The test helper that runs zepplayc can only end a process by being destroyed. A test now needs to kill a running update at a random moment, while keeping the helper. Then it checks that the executable is whole, either the old or the new one, and that nothing is left behind. It needs a way to kill the process on demand and wait until it has ended.

Today the destructor of ZepplayRun is the only place that forces an end. If HasEnded() is false, it calls TerminateProcess with code 99 and then waits on the process handle up to kWaitDeadline before closing the thread and process handles. A test that wants to kill mid-update and then look at the files has no way to do this without destroying the object. I'll move that exact logic into a public Kill() that returns early when the process has already ended, and have the destructor call it. That way both paths behave the same and calling Kill() twice (test, then destructor) is harmless.

Kill must not close handles, because the destructor still owns them. The header needs the declaration and a comment saying it ends the process the way the system ends a killed one. The new test picks a random delay within a measured update duration, kills, and checks that the executable matches either the older or newer bytes and that the folder entries return to what they were.